Every picture load waits for a fresh decoder process to start, and each start takes about a tenth of a second while its libraries and image plugins load. When someone steps through pictures, that delay comes back on every one. The start-up should happen ahead of time, so a started decoder is already waiting when the next picture is asked for. Each process must still decode only one picture and then end. No helper may outlive the loader. When the program quits, any decode still running should end at once instead of holding the program until its time limit runs out.

Today decodeApart does everything on the calling thread. It makes a sealed memory copy of the bytes and a SOCK_SEQPACKET socketpair. It then posix_spawns sleevit-decode with the bytes dup2'd onto descriptor 3, the socket onto descriptor 4, and width, height and CPU seconds as arguments. The caller then polls for the answer. The spawn cannot start before the bytes and the bound are known, so its start-up cost lands inside every load. That start-up is library and plugin loading, which needs nothing from the picture.

I'll split spawning from asking. The helper now starts with only the CPU limit as its argument and one socket on descriptor 3. It prepares itself, then blocks until the request arrives over the socket. The request carries the sealed file as an SCM_RIGHTS descriptor and the size wanted. Because the file travels in a message, sealedCopy no longer needs to move its descriptor above aboveHelperFds. It just hands over the memfd it made. The decoder side and DecoderAnswer have to change to match: the argument count drops to two, a takeRequest on the decoder end, and an ask on the program end. The helper's header comment needs rewriting as well.

There's a catch in where the spawning happens. The helper sets PR_SET_PDEATHSIG, which fires when the thread that forked it ends, not the process. So I can't spawn from whatever worker thread happens to call load, because that thread may go away while the helper waits. Instead, a launcher thread owned by the loader keeps exactly one spare Helper in an optional, guarded by a mutex and condition variable. takeHelper starts the launcher lazily, waits for a spare, clears it, and notifies, so the next spawn begins while this one decodes. startHelper lets the program warm one up early. endHelper becomes a member so it can drop the pid from m_helpers, the set that stop() kills when the program quits. m_stopped also makes the launcher kill any helper it starts afterwards, so later loads probably fail quickly. decodeApart loses its const. The destructor sets m_closing, joins the launcher, and closes and reaps the spare.

Edge cases come next. A spare may have died while waiting, for example from a stray signal. In that case ask fails, and I close it, reap it, and take one more. A second failure becomes a Helper carrying errno, reported through the existing "could not be started" message. A failed spawn sets pid 0 with the error, so the retry loop never runs and that error is reported. The launcher then tries again for the next load. The elapsed timer now starts after the request is sent. That way the spare's idle time never counts against m_timeLimit.

I considered keeping a helper alive across several pictures. I rejected it because one picture per process means a decoder that misbehaved on a crafted file never sees a second one. The waiting spare has read nothing yet, so keeping it around costs nothing in that respect.

Tests should pin down several things. Two loads in a row both decode correctly. Killing the waiting helper externally before a load still lets the load succeed. A nonexistent decoder path yields the start-up error text. stop() during a slow decode returns well before the time limit. Destroying the loader leaves no child process behind, spare included.